The plug-ins settings bar shows a fixed English "N/A" when no plug-in description is available, even when the interface is set to another language. This placeholder should be translated and should update when the language changes. The description and not-loaded labels should also be announced by screen readers by what they display.

Right now the header holds a Latin-1 constant, kNoDescription, set to "N/A". The constructor, Initialise and OnSelChanged all write it straight into m_description. ReloadTexts refreshes the other strings but never touches this label's text, so the placeholder stays untranslated. I'll drop the constant and add a ShowNoDescription helper that pulls Text("noDescription"). A plain re-set in ReloadTexts would overwrite a real plug-in description, so I need a flag, m_noDescription, that records whether the placeholder is showing. OnSelChanged clears the flag only when a non-empty description is applied, and ReloadTexts re-shows the placeholder only while the flag is set. The translation tables probably need a "noDescription" entry.

For accessibility, giving the labels fixed accessible names hides the text they show. So their captions become accessible descriptions, and the labels are read by their content. Tests should cover three things. The placeholder appears in the current language. It changes on reload. A shown plug-in description survives a language reload.